The simulator announces its pseudo-terminal to Auto Detect as ostrel-sim-<process id>. That name changes on every restart, so a port saved in Brannox no longer matches once the simulator is started again. Users need a way to give the announced port a stable name of their own, such as ostrel-sim-bench. A name already held by a running simulator must be refused, not taken over.

Today the SimulatedPortAnnouncement constructor builds the link name from kNamePrefix and CurrentProcessId(). It first calls ListSimulatedPorts(), which deletes the names of ended simulators. It then removes any link of the same name without checking, on the grounds that only an ended process with the same id could have left it. That blind remove is fine for a pid name. For a name the user chooses, it would take the link away from another simulator that is still running. So I pass an optional chosenName, default empty, and skip the remove when one is given. By then the stale-name cleanup has already run, so a chosen link that is still there belongs to a live process. When create_symlink fails with file_exists, I report that the name is the port of a running simulator instead of the generic "cannot create" message.

In the rest of the program there is a --name option, checked by the same ValidBusName rule as --bus. It cannot be combined with --port. main() exits on failure when a name was requested, rather than only warning. The test should pin down two things. A second announcement under a held name fails with "running simulator". A dead link left behind is cleaned up and the name is then taken.